The DRO re-order command in the edit-controls window only accepts a group number from -32768 to 32767. Real layouts use larger groups, 65536 for example. So a user who types such a group into the DRO group box gets an error saying the number is out of range, and cannot re-order those DROs at all. The group box should accept any whole number that a control's tab group can actually hold, the full 32-bit signed range. The error message should state that range. Groups beyond 16 bits should then sort like any other group.

Today `ReadGroupNumber` trims the text, checks it against a plain signed-integer pattern, and parses it as a `qlonglong`. It then rejects anything below -32768 or above 32767. `butReOrderDRO_Click` shows "The DRO Group number must be a whole number from -32768 to 32767" when that check fails. The limit appears to be a leftover 16-bit assumption. The field being matched, `rTabGroup`, is a 32-bit value, and real layouts put DROs in group 65536. Those DROs can never be reached by the re-order command.

The fix is to widen the bounds to the `int32_t` range using `std::numeric_limits`, which needs `<limits>`. I will keep the existing parse path. It already reads into a 64-bit value and then narrows to `int`, so widening the comparison is enough. The regex still rules out hex, decimals and embedded blanks. Parsing to 64 bits first still lets me reject values just past either end of the range rather than wrapping them. Values far too large for 64 bits fail `toLongLong`'s `ok` flag. I considered dropping the range check and relying on `toInt`'s own overflow reporting. Keeping an explicit 32-bit bound is clearer, because it lines up with `rTabGroup`'s width. The message text has to change to "-2147483648 to 2147483647" at the same time.

The edge cases are the exact ends of the range. -2147483648 must be accepted, and a group that no DRO uses should report "sorted = 0" instead of erroring. 2147483648 and -2147483649 must be rejected. The other bad inputs should keep failing as before: empty, spaces only, letters, "1.5", "12a", "1 2", a 20-digit number, and "0x10". Surrounding blanks stay allowed, so "65536 " with a trailing space should parse. The other changes in this area are independent: screen-label handling, screen links, and a new skinned test layout whose DROs use group 65536. They need no change from this one.

For tests, I will rename the validation test to describe the 32-bit rule and swap its out-of-range inputs for the new boundaries and message. In the re-order test I will add two DROs in group 65536 on screen 2, out of order by rX1. After re-ordering group 65536, the test should check that the prompt reports 2 DROs sorted. It should also check that the record at index 3 now has rX1 of 30, which shows the sort actually moved them. I will then keep the minimum-value case at -2147483648 and expect zero sorted.